When a watched menu or text database file is replaced on disk by a very large file, for example a sparse file of several gigabytes, the watcher reads the whole thing to fingerprint it, and a reload may try to hold it all. The app stalls and memory balloons. A huge replacement should be noticed quickly, never read through, and reported as an error while the open document stays intact.

Today `FileFingerprint::OfFile` hashes every byte of the file in 1 MiB pieces, and `WatchedFile::Check` calls `OfPath` on every poll. So a file of gigabytes swapped in for a document is read end to end each time it is looked at. Files above a size limit (`kWholeContentLimit`, 256 MiB) can stand by metadata alone. I `fstat` the open handle and record its size, its ctime in nanoseconds and an identity made from device and inode. Content hashing stays the rule below the limit, because the header's reasoning still holds there: equal-time writes and rewrites with the same bytes. The reload path refuses anything above its own 256 MiB cap with the allocation error, after it has set the known fingerprint. That way the watcher does not fire again for the same file.

In `Check` I replace the first `OfPath` with a plain `stat`. It still tells "gone" apart as before, and it gives a cheap shortcut: if the path is a regular file, the known fingerprint is Regular, and the sizes differ, then it has changed with no read at all. In every other case I fall back to the full `OfPath` comparison. If `fstat` fails, `OfFile` keeps hashing. The test makes a 4 GiB sparse file in place of the menu file. It expects the allocation error status, a peak RSS rise under 64 MiB, and the menu records unchanged.